The download manager's TLS setup can leave out the system's certificate authorities. Once the manager sets its own list of authorities, Qt no longer loads the system store on demand. Downloads from ordinary public HTTPS servers can then fail. The authorities the system provides should always be trusted, next to any the application configured and the compiled-in ones.

Today certificateAuthorities() starts from QSslConfiguration::defaultConfiguration().caCertificates(), adds the certificates under ":/ssl", and the constructor passes that list to setCaCertificates. The default configuration only holds the system store if Qt has loaded it. Qt loads it on demand only while nobody has set a list, and setting our own list switches that off. So if the application configured its own authorities, or the store was never loaded, the system's roots can be missing. I will start from QSslConfiguration::systemCaCertificates() and then append each authority from the default configuration that is not already in the list, so nothing shows up twice. The compiled-in loop stays as it is. I will reword the comment on the function to match.

A test in the download manager suite should check the list the manager actually uses. For that I need a const getter, getSslConfiguration(), that returns a copy of m_sslConfiguration. The test trusts a bundled PEM, reads the configured and system lists, and requires that the system list is not empty. It then checks that every system and configured authority is in the manager's list, and names any missing one by its subject.